Several scanner test suites each carry their own copy of the same fixed "now" timestamp, a throwaway home directory, and a helper for writing files with a given age. These copies can drift apart and make every new test suite repeat the boilerplate. The tests should share one fixture for the clock and aged files, and keep behaving exactly as they do now.

Today the installer scan test defines a file-local `now` (1 June 2026, 12:00 UTC), passes a lambda returning it to `InstallerScanner::scan`, and keeps an `m_home` member set by `freshHome()` in `init()`. It also has a `file()` helper that calls `writeAged` with `now.addSecs(-secondsAgo)`. The storage analysis test has the same pieces word for word, and the artifact test has its own `now` plus a `fixedClock()`. Because the copies are the same, they belong in one shared support header.

I'll add a mixin that the test class inherits privately next to QObject. It provides `m_home`, `resetHome()` and `file()`, and the same header also declares free `fixedNow` and `fixedClock()`. A base class fits better than free functions because `file()` needs the per-test home, and with a mixin the existing test bodies keep calling `file()` and `m_home` unchanged. Private inheritance keeps the helpers out of the public interface, and since they are not slots, moc does not treat them as tests. The artifact test keeps its own `artifact()` helper but switches to `fixedNow`, and should probably not inherit the mixin. The test's assertions do not change, so a passing run confirms the refactor.